The opening comment of the header for the 孩子 (children) dialog has lines that run past the project's line width once the Chinese characters are counted at their displayed width. It should be rewrapped to fit, with exactly the same wording, so it reads cleanly in editors and review.

The comment describes the dialog: the boxes show the chosen child, 添加 adds a new child, 保存修改 saves name, grade and the fluency time (6 秒 in 一、二年级, 3 秒 from 三年级 on), and 删除… removes a child. The text is right, but the lines are too long. The likely cause is that each Chinese character takes about two columns on screen. A line can look short when you count characters and still overflow in display columns.

I'll reflow the paragraph by moving a word or two down at each break: "makes", "time", and "from". Every word stays as it is, so the meaning cannot change, and nothing else in the file needs touching. I'll also avoid breaking inside a grade name or between a number and 秒. There is no behaviour to test. The only check is that the header still builds and that each line fits the width counted in display columns.